The HTTP download code links libcurl directly, so every session maps libcurl and the TLS libraries it pulls in at startup, even when nothing is ever downloaded. On a system without libcurl the whole program may fail to start just because one optional feature needs it. The library should be brought in only when the first download starts. If it cannot be found or set up, each download attempt should fail cleanly at its start, send nothing, and leave the rest of the program working. A later attempt should fail the same way, not retry the load.

Today the download code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_global_init directly, so the linker records libcurl as a hard dependency. The only lazy part is a std::call_once around curl_global_init in http_download_start, and that does not keep the library out of memory. Libcurl and its TLS stack get mapped whenever the program starts, which costs startup work for something most sessions never use, and the program needs libcurl present just to start.

I want to load libcurl by name through the project's dynlib helpers (dynlib_open, dynlib_symbol, dynlib_close) the first time a download starts. I will resolve the eight entry points this file uses into a small struct of function pointers and call through that struct everywhere. The curl header stays included for types, option enums and CURLcode values only, and a comment says so, so that nobody later thinks the include means the library is linked. The library name lives in a global, curl_library_name, set to "libcurl.so.4". A test can point that global at a missing file, since a library that has already been loaded can't be taken away.

The call_once has to go. Its lambda has no way to report failure, and a throwing or failing call_once invites a retry every time. Instead I use a mutex plus two flags: one records that a load was attempted, the other records that it succeeded. The first caller opens the library, resolves every symbol, and runs global_init with CURL_GLOBAL_DEFAULT. Any missing symbol or a non-OK init closes the handle and leaves the ready flag false. Every later call returns the cached result without touching the filesystem, which gives the "fails the same way later" behaviour. On success the handle is never closed, because transfers may still be running and callbacks point into it. I fill a local struct first and copy it into g_curl only after everything succeeds, so no caller ever sees a half-filled table.

In http_download_start the check runs where call_once used to be, after any previous worker is joined. It runs before the job's data and counters are reset and before a worker is spawned. On failure it sets kDownloadFailed and returns 0. fetch and the on_body callback only run after that check has passed, so they can use g_curl without testing each pointer. The job's data stays empty and no request reaches the server.

Other parts of the project probably need to follow. The build should stop linking libcurl while still finding its headers, and the dynlib helpers and the declaration of curl_library_name need a header the tests can reach. Those parts still need a look. Resolving by plain symbol names assumes the soname "libcurl.so.4". Systems that only ship a different soname would fall into the clean-failure path rather than crash.

The test should pin down three things: nothing named libcurl is mapped before a download, two attempts both return 0 with status failed and empty data, and the local server records no requests. Earlier tests in the same binary load the real library, so the test re-runs its own executable under an environment flag with a gtest filter, and does its checks in that fresh process, where /proc/self/maps is still clean. It also checks after both attempts that libcurl is still not mapped.